The allele moves in the MCMC sampler keep their working state, meaning the probability memo tables and the per-move scratch buffers, inside the Chain object alongside the chain's actual state: tree, loci, likelihoods and frequencies. That mixes transient caches with sampled state. It makes a chain heavier to copy or compare, and it means two code paths working on the same chain share one set of buffers. The node-allele and root-allele draws should take their memo and scratch from a separate working context that the caller supplies. Their results and their effect on the chain must not change.

Today drawNodeAllele and drawRootAllele reach into chain.memo and chain.scratch. drawNodeAllele passes the chain to changedRowTerm, which uses the chain's memo. It fills chain.scratch.proposalLogs through logNeighbourProposal, and after an accepted proposal it recomputes chain.logLik with storedTotal(tree, chain.memo.total). drawRootAllele resizes chain.scratch.candidateTerms to 2 * count. For each candidate allele it computes the row term and the probhap2 population term against chain.memo. It then stores the picked terms and the total. All of that data is cache, not state, yet it lives on Chain.

The need is to split the working buffers away from the sampled state. Related code is moving the same way. drawMemberships now takes a ChainWork and uses work.events, work.foundersBelow and work.memo. The leaf-change helpers changedRows, restoreLeaf, testLeafChange, partnerTerm and takeSweepLogs read work.scratch and work.memo. chainTprob and takeRowParts now take the memo as a separate argument. So ChainWork holds at least memo, scratch, events and foundersBelow, and in this file I follow that layout. Both draw functions gain a ChainWork &work parameter after the chain. changedRowTerm gets work.memo passed explicitly. probhap2 and storedTotal read work.memo. proposalLogs and candidateTerms come from work.scratch.

I could instead let changedRowTerm take the whole ChainWork. But the other call sites pass only the memo to chainTprob and takeRowParts, so passing just the memo keeps the helpers honest about what they touch. I could also hide the work object behind a global or a thread-local. That would bring back the hidden sharing I want to remove, so I pass it explicitly and the caller owns its lifetime.

Behaviour must not change. The early returns stay as they are: drawRootAllele still returns false when count < 2, and drawNodeAllele's leaf and single-allele checks come before any memo use. One subtlety is memo consistency. The memo passed to changedRowTerm and to storedTotal must be the same object that takeRowParts filled for these parts. Otherwise storedTotal's total is stale. Callers therefore have to pair one ChainWork with one RowParts. The sweep driver that calls these draws probably needs to hold a ChainWork and thread it through, and that call site still needs a look.

The full-conditional tests need updating. Each test creates a ChainWork, calls takeRowParts(c, work.memo, parts), and passes work into the draws. bruteConditional builds its own ChainWork for chainTprob and probhap2. The tests should still pin down that the internal and root allele frequencies match the brute-force conditional, that chainConsistent holds after the early draws, and that leaves and single-allele loci leave the tree unchanged and return false.